The find panels on the general list forms and on the bill list behave differently. On the bill list only the top-level text fields react to the keyboard, so pressing Enter in a combo box or a nested field does not run the search the way it does on other lists. Both should handle Enter, F2 and Delete/Backspace on lookup fields the same way, so users get a predictable find panel everywhere.

Today TfrmBaseList::FormShow and TfrmF_BillList::FormShow each wire up the panel after BuildFindPanel by hand. Both show the direct children, connect each ButtonEdit's ButtonClicked to PickForButtonEdit and filter its inner text. Their eventFilter methods repeat the same lookup keys: F2 picks and Delete/Backspace clears, but only when the parent ButtonEdit is enabled. The copies have drifted. The base list filters every QLineEdit or QComboBox under the panel, while the bill list filters only direct-child QLineEdits. That is why Enter in a bill list combo never reaches btnFindClick.

The bill list derives from TfrmBaseFormStyle rather than TfrmBaseList, probably, so pushing the logic into a base class won't reach it. I'll put two free helpers next to BuildFindPanel, taking the panel and the key filter object. The filter object also serves as the connect context, so the pick lambdas die with the form. The key helper returns false when there is no enabled ButtonEdit parent. That way Enter still falls through to each form's own find handling. A ButtonEdit's inner line edit gets the filter installed twice, as it already did on the base list. Qt probably tolerates this without duplicate delivery, but it is worth a look. Tests should check that Enter in a bill list combo runs the search, that F2 picks, that Delete clears, and that a disabled box ignores both keys.